Every front end changes the station's log on its own. The main window, its entry form, the import and confirmation menus, the prefix editor and the command line each write the log through a mutable handle. Each one has to remember to tell the needed-status index afterwards and to respect the data folder lock. Because of this, the command line cannot safely offer import or export, and two copies of the program could write one log. Everything the operator does to the log should go through one place. That place should write only while the folder is held, keep the needed status current, and report a result that both the windows and the command line can present.

Today the session hands out a mutable `Logbook& log()` and a mutable `FirstNameMemory&`. The needed status stays correct only if callers reach `logChanged(change)`. The main window arranges this by installing a follower on its list model, so the command line and anything that writes around the model can drift. The session also has no knowledge of the data folder lock. `removeLeftoverScratchFiles` says in a comment that only the holder may call it, but it checks nothing. Settings such as the station callsign and the automatic date are read by the main window straight from its `ctx_.settings`, using Qt strings.

The cause is that responsibility is spread out: the log is shared state with no owner of its writes. So I want `LogSession` to own every write. `log()` and `firstNames()` become const-only. Commands take their place: `startUp`, `loadLog`, `openStation`, `forgetStation`, `switchStation`, `commitEntry`, `deleteContact`, `resetLog`, `importAdif`, `applyConfirmations`, `savePrefixEntry` and `exportLog`. Each one returns an outcome value instead of showing dialogs. That keeps the core free of Qt, and it lets the command line print the very messages the windows show.

One alternative is to keep the follower callback and add a lock check inside each window. I reject it because every new writer would have to repeat both steps, and the command line would need its own copies. Another option is to throw exceptions out of the commands. But a failure needs a classification the front end can branch on: the folder is in use, the folder cannot be locked, a file error, a changed line, or a refusal. A result also needs messages the front end can show. So I use a `SessionOutcome` base with a `Failure` enum, an optional `LogChange`, an optional `FileError` and a list of UTF-8 messages. The file error's wording stays in the front end, because that is where it is localised.

Small derived outcomes carry what is specific to each command. Commit carries a separate first-name error, since the contact is already stored by then. Import carries its report and a cancelled flag. Confirm and export carry their reports, and the prefix save carries its result. Loading and start-up need different shapes, so they get their own structs.

Internally, `holdFolderFor` tries the lock and converts InUse or Unavailable into a refusal message. `changeLog` wraps an operation: it holds the folder, runs the operation, and routes the resulting change through `noteChange`. `noteChange` is where each successful change updates `needed_` and bumps `revision_`. On a `FileError` the in-memory log may have been reread, so the needed index is rebuilt anyway. A reload detected during a write adds the "file changed, reloaded" message. `logRevision()` lets other views tell whether they are stale now that the model no longer relays changes. Settings come in as a `shared_ptr<SessionSettings>`, and without them defaults apply, so tests can run with no settings at all. `removeLeftoverScratchFiles` now returns nothing unless the folder is held.

Other code has to follow. The main window stops installing the follower and reads the station and date from the session. The entry environment loses `dateAuto`. The command line gains import and export on top of the same commands. Tests should cover these cases:
- A write refused with FolderInUse when another lock holder exists, leaving the log untouched.
- The needed index and revision following every successful command.
- The needed index rebuilt after a file error.
- `deleteContact` reporting LineChanged when the row no longer matches.
- `exportLog` refusing an empty log and the program's own files.
- `switchStation` leaving the station unchanged on failure.
- `automaticDate` defaulting to true with no settings.